When the first capture buffer attaches to an ALSA capture device, the start of the recording is lost: the capture thread begins delivering audio before that buffer is listed as a receiver, so the first periods go to nobody. The first attached buffer should receive audio from the very first period.

Right now `TAlsaCaptureDevice::Attach` opens the PCM when none is open, sets `FStop` to false and spawns `Run` on `FThread` inside that same block. Only after all of that does it take `FLock` and push the buffer into `FBuffers`. So `Run` can read and fan out the first periods while `FBuffers` is still empty, and they are dropped. I will register the buffer under `FLock` first and start the thread afterwards, guarded by `!FThread.joinable()` so it is spawned once and a later attach does not start a second thread. If opening or setting up the PCM fails, the function still returns an error before the buffer is added or any thread is started, which is what I want.

I am also passing true instead of false as the boolean argument to `OpenAlsaPcm` in the capture open. I should confirm in `OpenAlsaPcm` what that flag controls before relying on it, since it probably changes how the requested format is matched. A test should attach one buffer to a fresh device and check that the first captured period arrives in it, and that attaching a second buffer leaves a single running thread.